The calculator windows get Enter, Escape, help, closing, error traps, protocol records and waypoint lists from their shared grid frame. A window whose layout does not fit that grid, such as the star chart with its chart beside a panel, gets none of this. It copies the key handling, the field list, the waypoint binding and the traps by hand, and the copies already drift apart. Such windows should share exactly the calculator windows' keys, buttons, traps, help, protocol writing and waypoint behaviour, while still laying out their own widgets. The calculator windows must behave as they do today.

Today Rechnerfenster does everything itself on top of Werkzeugfenster. It builds "&Berechnen", "&Protokoll", "&Schließen" and the help button and wires them up. "&Schließen" closes the rahmen() if there is one, otherwise the window. It keeps m_felder and installs an event filter on every field so that Enter clicks Berechnen and Escape clicks Schließen, even while a masked box is incomplete. It wraps commands in Fehlerfalle. For the protocol it prepares and opens the file, bailing out on PFAD_NICHT_GEFUNDEN, writes two blank lines and a title line through Almanachvermerk, then the rows, and loads the file into the editor. For waypoints it has a private Wahlloescher filter, the currentIndexChanged handler that fills the position, and wegpunkteLesen. frmSternkarte cannot use any of this because its layout is not the grid, so it keeps its own m_felder, its own Befehlstaste test and its own eventFilter. That is the duplication I want gone.

I won't make the star chart a Rechnerfenster with a special layout mode, because that would drag in the grid, the result rows and the fixed-size growth logic it has no use for. Instead I put a middle frame, Formfenster, between Werkzeugfenster and Rechnerfenster. It offers the layout-free part: feldAnmelden with an optional change rule, befehlsknopf, standardknopfSetzen, schliessenknopf, hilfeknopf, falle, protokollSchreiben, wegpunkteBinden, and probably wegpunkteLesen and Liste_Breite_anpassen too. Rechnerfenster then becomes a grid on top of it. Its fokusSetzen, tasteBefehl, keyPressEvent and eventFilter go away, because the frame knows the default and closing buttons. The old feldAnmelden turns into zeileAnmelden, which only builds the grid row, and the field registration moves to the frame. I'll extract the stored-switch parse into a static Schalterzustand so that other windows can read a stored "1"/"0" the same way, anything but a whole number throwing so that Form_Load fails.

Order matters around zahl() and maske(). Each must register its box with feldAnmelden before hemisphaere() runs, because hemisphaere() attaches its "pelagrixHemisphaere" property to felder().last(), and that must be the box just created. The waypoint list is registered with no change rule, since its effect on results comes through wegpunkteBinden's callback.

Edge cases have to survive the move. Tab, Backtab, Enter and Escape must not clear the chosen waypoint, while text keys, Delete and Backspace must. Toggling either hemisphere clears it as well. A record with fewer than four parts is ignored. Hemisphere letters other than N/S or E/W are not applied, so the toggle cannot get stuck. Reading the list blocks signals, stores each entry's own record, widens the drop-down and then picks the default waypoint as a click would. Each entry must keep its own record, because another window's read rebuilds the shared list. "&Protokoll" must still report message 2 when protokollBereit() is false, and protokollSchreiben must keep the exact file layout.

Other places need work too. frmSternkarte moves to Formfenster, and its panel probably moves into its own source file and drops Befehlstaste and its filter. The header's example comment should show a Formfenster window. Every caller of Liste_Breite_anpassen or wegpunkteLesen has to find them at their new home, and I need to check that the include of Wegpunktlisten reaches them.

Tests should pin down a few things. Enter in an incomplete masked box runs Berechnen, and Escape closes the MDI frame. Typing in a position box clears the waypoint choice but Tab does not. Choosing a waypoint fills both coordinates and hemispheres and resets the results to "---". The protocol file gets two blank lines, the title and the rows. Schalterzustand accepts "0" and "1" and throws on "1.5" or on text.